Adding several quick products to a project in one go is sluggish. Every field set on each new product row, and every step of storing it, makes the main window redraw the project's grids and fields, so the cost grows with every line in the batch. The window only needs to catch up once, when the whole batch is finished. Whatever changes, the project must come out right: its product total has to include the new quick products, both in the stored project record and in the value the open project shows.

The printout controller already solves this problem for its own loops. It has a local class, QuietWalk, that takes a list of datasets and calls beginQuiet on each one that is non-null and active. On destruction it calls endQuiet in reverse order and swallows any std::exception. The datasets still follow each move, but the grids are told only once, when the walk ends. PrepareProducts, PrintProduct, PrintOverQuot, PrintCustomerOrder, PrintPurchaseOrder, orderProducts and CompiledDocuments all use it. Its comment notes that it must be made before the KeepPlace guards of the same walk, so rows and filters are restored before the grids hear anything.

PDBStore::CreateQuickProducts has nothing like this. It opens an item batch on the host and closes it with a scope guard, and it holds a ProgressBatch. The projects dataset it works against is not quieted, so each field assignment and each store step on a new line reaches the project's grids at once. That per-row signalling is the slowness.

I could copy the class into the store's file, but two copies of the same guard would drift apart. Since both sides already include db/Dataset.h, the natural home is a db/QuietWalk.h header beside it, as db::QuietWalk. The printout file drops its local class, includes the header, and qualifies each use. Its behaviour stays as it is: the same skipping of inactive datasets, the same reverse-order endQuiet, the same swallowed exceptions. The header needs its own includes for std::initializer_list, std::vector and the dataset type, and not just whatever the printout file happened to pull in.

In CreateQuickProducts I declare a const db::QuietWalk over &projects right after the progress batch and before the loop, with a short comment on why. That order matters on the way out. Locals are destroyed in reverse, so the quiet ends first, then the progress batch, and only then the guard that calls endItemBatch. The project grids are therefore told before the host's item batch closes. This is probably fine, but I should check what endItemBatch does in case it expects the grids to be current already. If projects is not active at that point, the guard simply does nothing, which is the same as today. If an exception leaves the loop, the destructor still ends the quiet, so the grids are never left muted.

I also need to check that quieting only holds back notifications and does not stop the project's derived fields from being recalculated. The total has to be right on the row as well as in the database once the quiet ends. Whether the projects dataset is the only one worth quieting here is open. The product rows may go through other datasets as well, but I start with the one the slowness points at.

The store test for quick products should pin down the result. After a quick product is stored, the project's ProjPriceProducts in the Projects table must equal the sum of TotalPriceQuotPriceSum over that project's Products. The fieldByName value of ProjPriceProducts on TableProjects must equal the same sum. That second check catches a quiet that hides a stale value from the open dataset. The printout paths need no new tests, since their logic is unchanged, but the existing ones should still pass.